lumora-atlas has no way to report its version. It also prints a refusal across two lines: the error, then a "Try 'lumora-atlas --help'" line, and any newline inside the error splits it further. The wanted outcome is that `--version` prints a single version line and exits successfully. A bad command line should be refused with exactly one line on stderr that points to --help, so scripts and logs stay tidy.

Today main() handles three outcomes from ParseAtlasCommand: it prints the help text, it refuses, or it writes. A refusal prints "lumora-atlas: <error>" followed by a separate "Try 'lumora-atlas --help'." line and exits with kAtlasExitUsage. The options header is growing a kVersion action and AtlasVersionText(), and its comment now promises that the error comes in one line. So main needs a kVersion case that prints the version line to stdout and returns kAtlasExitOk, mirroring kHelp.

For the refusal I copy command.error and replace each newline with a space before printing. I then fold the --help pointer into the same line as a parenthetical, so the whole message fits on one line. I also guard in main rather than trusting the parser alone, because the parser's messages could still carry a newline through a quoted argument such as a file name. The refuse case needs its own braces now that it declares a local. A test should check that --version exits 0 with one line of output. It should also check that a refusal whose error contains a newline still yields exactly one stderr line and exit code kAtlasExitUsage. The header comment at the top also needs updating for exams and text output.